A single request head can currently make the server hold unbounded memory. A client can send a huge number of header values, or a very long head made of many lines. It can also keep sending request lines that get refused while never reading the answers, so those answers pile up unsent. Each request head should cost bounded memory, so that one client cannot exhaust the server.

Today the reader bounds only the length of one line (maxRequestLineLength) and the number of distinct header names (maxHeaderNames). A head can still repeat one name tens of thousands of times, since values under an existing name are not counted. It can also stack many lines just under the line limit. Refusals are sent without waiting, so a client that floods bad request lines and never reads lets the queued answers grow without limit. I am adding three ceilings set far above any real client: maxHeaderValues, maxHeadBytes, and maxUnsentReplyBytes. The values need a counter in HeaderTable, valueCount, which clear() resets. The head bytes are tallied in Reading with line ends included. The unsent bytes are tracked per socket in unsentReplyBytes. An answer that goes out at once is not counted. The reader waits for the backlog to drain instead of dropping the connection.

Tests should check three things. A head of repeated names, or many long lines, is refused and resident memory stays bounded. A client flooding refusals while not reading sees the server stop reading from it (sendFor stalls) instead of growing memory.